On machines without a GPU render node, such as VMs, containers or headless boxes, the app's WebKit view renders through software GL. It starts slowly, uses more memory, and shows up blank in window snapshots. In that case it should use WebKit's plain renderer, unless the user has already set a preference.

Today make_gtk_host disables GTK's setlocale and then calls gtk_init_check. It never looks at what graphics hardware exists, so WebKit always picks its DMA-BUF renderer. When no GPU render node exists, that renderer falls back to software GL. Startup is slow, memory use is heavy, and snapshots come out blank. WebKit already honours the WEBKIT_DISABLE_DMABUF_RENDERER environment variable. Setting it is simpler than poking at WebKit settings after init, and it works as long as it is set before GTK and WebKit start. So I do the check just ahead of gtk_init_check.

The test for a GPU is whether any entry in /dev/dri has a name starting with "renderD". I pass an error_code to directory_iterator so that a missing /dev/dri counts as "no GPU" instead of throwing. Calling g_setenv with overwrite FALSE keeps any value the user set explicitly. Tests should check three cases: with render nodes present the variable stays unset, with none present it becomes "1", and a value set beforehand survives.